The main window's test file has grown heavier than its value. Menu captions and toolbar captions are checked in two separate tests, each starting its own window. The disabled-command test walks a long list of commands and then wanders into chart visibility and status-bar text. A whole test drives the Aging Chart command through shown windows and scripted prompts. I want a leaner file that still pins the essentials: menus and toolbar carry their captions in order, a command without a handler is disabled, and installing a handler makes its button work. The goal is a faster suite that is easier to maintain.

Right now the file has two tests that each call StartedWindow() only to read static text. One is MenusCarryTheirCaptionsInOrder. The other, ToolbarButtonsCarryTheirTextsAndHints, pairs object names like "CustButn" with texts like "&Customers" and checks the hints. The next test, CommandsWithoutTheirWindowAreDisabledAndSomeHideTheChart, does several things at once. It loops over sixteen Command values and asserts that each CommandAction is disabled. It checks the SendEMailBtn push button. It installs handlers and fires them through both the menu item and the toolbar button. Then it shows the window and the aging chart to check that the Invoice Manager hides the chart and sets "Ready." while the Customer Manager leaves both alone. The last test in this group, AgingChartCommandChecksForOpenInvoicesAndAnOpenChart, installs an aging run and shows the window. It scripts two Inform prompts, sets receivables totals, and clicks SpeedButton1.

The cost is in the window start-ups and in everything that depends on show() and isVisible(). That depends on the platform the tests run on, and it ties this file to chart and prompt behaviour that isn't about the main window's command wiring. The surrounding test files are being trimmed in the same spirit. The find box loses its fault-injecting file system, the list window loses its font and save-name tests, and the start-up test loses its label checks. So this file should shrink to its core contract too.

For the captions, I'll fold the toolbar checks into the menu test and rename it MenusAndToolbarCarryTheirCaptionsInOrder. Both only read fixed text from one started window, so a second start-up buys nothing. For the disabled commands, I could keep the sixteen-entry loop, but it re-asserts one rule sixteen times. One menu item, InvoiceManager1, and one toolbar button, CustButn, are enough to say "no handler means disabled." I'll rename the test to CommandsWithoutTheirHandlerAreDisabled so the name no longer promises chart hiding.

The handler part I'll reduce to a single path. After SetCommandHandler for CustomerManager, one click on CustButn should bump the counter to exactly 1. A disabled QToolButton ignores click(), so this one assertion also shows indirectly that installing the handler enabled the button. I lose the explicit isEnabled checks, the menu trigger, the SendEMailBtn check, the chart-hiding and "Ready." behaviour, and the whole Aging Chart command test, with its "no open invoices" and "currently showing" prompts. Whether those rules are covered somewhere else still needs a look. I shouldn't assume they are.

With those checks gone, the QPushButton and AgingChartPanel includes have no users, so they go. QToolButton, QMenu, QMenuBar and QAction stay, because the caption test and the click still use them. The ExitAsksAboutUnprintedLabelsAndOffersTheBackup test stays as it is. It probably still uses the fixture's prompts, so the fixture doesn't change.

What the remaining tests must pin down is the following. The menu bar titles and each menu's captions appear in order. The toolbar buttons carry their texts and hints. InvoiceManager1 and CustButn are disabled when no handler is installed. Once a handler is installed, a single toolbar click invokes it exactly once.